Two test suites each build their own application object on demand. One is the network test helper, which has an EnsureCoreApplication function. The other is the single-instance guard test, which repeats the same lines under a different program name. Any test binary that needs Qt's event loop should get the application object from one shared place, so the setup is not duplicated.

The network test header defines EnsureCoreApplication inline. It keeps static argc/argv storage with the name "cardolin_tests" and creates a QCoreApplication only when QCoreApplication::instance() is null. SingleInstanceTest::SetUpTestSuite copies that logic, with "platform_tests" as the name. Two copies can drift apart. Including the network fake header in the platform test just to reach the function would also pull in QTcpServer and HTTP fake code that the test has no use for. So I am moving the function into its own fakes/CoreApplication.h, keeping the cardolin::testing namespace and the name. Existing callers then keep compiling once they include the new header.

The network header includes the new header in place of QCoreApplication. The platform test includes it and calls cardolin::testing::EnsureCoreApplication() from SetUpTestSuite. The instance() check still matters, because several suites in one binary may each call the function, and only the first call should create the application. With one shared definition, the platform tests probably run under a single shared program name instead of "platform_tests", and I don't expect anything to depend on that. Repeated calls have to stay harmless, and the socket test still has to spin its event loop as before.